Copying extended attributes is written twice. The library has its own version, used for links during tree copies. The command-line tool keeps a near-identical copy so it can give attributes to a folder that already existed at the destination. The two must be kept in step by hand, and they already differ slightly. The tool should use the library's single version, with the same behaviour as today: unsettable attributes are skipped, and links keep their own attributes.

Right now the library has `copiarAtributos` inside an anonymous namespace. It returns `Resultado` but only ever returns `std::nullopt`, because failures from `llistxattr`, `lgetxattr` and `lsetxattr` are all ignored. `copiarArbol` returns that result from its symlink branch. The tool keeps a second copy that returns `void` and uses the same `l*xattr` calls. Because the library result never carries an error, a `void` signature is the honest one, and it also matches the tool's copy. So I move the function out of the anonymous namespace by closing the namespace before it and reopening it after. It becomes `void`, and `copiarArbol` calls it and then returns `std::nullopt` itself. I don't see a case for making it report errors: `lsetxattr` failing on `security.*` or `trusted.*` is expected and is meant to be skipped.

The header that declares `errorPosix` gets a declaration with a comment. The tool drops its copy and its `<sys/xattr.h>` include and calls `ovelmar::copiarAtributos` for the folder that already existed. I assume `ovelmar` is the namespace of this file's public functions, and I need to check that. A test should check that a folder which already exists at the destination gets the source folder's `user.*` attributes. It should also check that a copied symlink keeps its own attributes rather than its target's.